The station's results object exposes its table and run journal as public data members, so any code can change them directly. They should only be reachable through accessors. This command-line code still reaches into the fields and has to follow along so it keeps compiling.

Here `recordedPoints` counts table entries from index 1 up to `ResultsTable::kEntries` whose `frequency` is non-zero, reading `st.results.table.entries` directly. `whereThePointsAre` reads `st.results.journal.writer.path()` and `st.results.journal.problem` the same way. Once the results type hides those members behind accessor calls `table()` and `journal()`, these direct reads stop compiling. I only switch each read to the accessor. The counting loop, the "none was kept" fallback and the message text all stay the same.

I am not adding a local copy or caching the journal reference. These are cheap read-only lookups, and the accessors probably return const references, which I still need to confirm. Other callers of `results.table` or `results.journal` elsewhere need the same treatment, and I should search for them. Existing tests of the recover-hint message and the point count should pass unchanged, since the behaviour should be identical.